Installing can overwrite files that were already in place, such as a hand-written tessane.desktop menu entry or a launcher that is a symlink. Uninstalling then deletes our copy and the user's original is lost. Installation should set such files aside and uninstalling should bring them back.

Today the installer calls WriteFile straight on the target path. The manifest only lists folders, written files, generated files and defaults, so it keeps no trace of what was there before. If the old file is a symlink, writing probably goes through the link and clobbers its target. I want to move the old file or link aside first, keeping the link itself and not its target. I also skip anything the manifest already lists in Files, so a reinstall does not back up our own file. Each move goes into the manifest as a path and backup pair in a new Replaced list.

This struct gets a defaulted operator==, and TInstallManifest's comparison picks up the new member. Text and Parse need a "replaced" record, and Parse should reject a backup path that is empty or not absolute. The uninstall side still needs a look so that it restores these files. Tests should round-trip a replaced entry through the manifest. They should also check that a hand-written entry and a symlinked launcher come back unchanged after uninstall.